The headless entry point of Kopierix is wired directly to the Linux platform implementation, so the command-line tool cannot be built or run on any other operating system. It should pick up whatever platform backend fits the current system, so headless commands work everywhere.

Right now `main` includes the Linux platform header, constructs a `kx::LinuxPlatform` on the stack and hands it to `kx::CommandLine`. That makes this file compile only where the Linux backend exists, even though `CommandLine` only needs a platform reference. The headless path starts a `QCoreApplication` precisely so it needs no display, and it should not need Linux either.

I will include the generic platform header and obtain the backend through a `kx::createPlatform()` factory that returns a `std::unique_ptr<kx::Platform>`. `CommandLine` then gets `*platform`. That keeps the per-OS choice in one place rather than scattering `#ifdef`s through `main`, and it is also why `<memory>` is needed here. The factory and its per-OS definitions probably still have to be written, and the build has to compile only the matching backend. The GUI path further up the file also needs a look for direct Linux use. A test should check that the factory returns a non-null platform on each supported system and that a headless command still runs with it.